The ASCII check that lets the Windows-1252 converters skip ICU for plain-ASCII text is private to this file, so other code that needs the same test has to write its own copy. Make it a shared, public helper that other code can reuse, and keep the conversions behaving exactly as they do now.

Right now an anonymous-namespace function, isPlainAscii, scans a string_view and returns false as soon as it finds a byte at or above 0x80. Utf8ToWindows1252 and Windows1252ToUtf8 both use it to return the input unchanged before they touch ICU. Because it sits in the anonymous namespace, nothing outside this translation unit can call it. I want to promote it to a public IsPlainAscii, declared in a header and defined somewhere shared, rather than copying the loop into each new caller. I am not changing its semantics. The name moves to the capitalised style the exported functions in this file already use.

So I delete the local copy and switch both call sites to IsPlainAscii. I still need to check that this file includes the header that declares it. I also need to check that no other translation unit still defines its own isPlainAscii. Tests should cover the empty string as ASCII and 0x7F as ASCII. They should also show that 0x80 and any high byte on a signed-char platform are not ASCII. The two conversion tests should still return ASCII input byte for byte.